Events get lost when the UI thread is busy. If a serial read ends in the middle of a frame, the remainder is discarded whenever the next read comes more than the stale limit later. This happens even when the delay was only ours and the bytes had been sitting in the port all along, and the whole following read goes with it. Bursts longer than one port read therefore lose events on slow machines. A cut frame should be dropped only when the port really stays quiet. The tests that document this fault should then pass without the expected-failure marker, and a 2000-event burst should arrive whole.

Today FrameAssembler::feed takes a timestamp from ComExchange's m_clock. If the pending tail is older than kStaleMs when the next bytes are fed, feed throws it away and starts over with the new bytes. The age is measured at the moment onRxChar finally runs, not at the moment the bytes reached the port. So a busy event loop looks the same as a silent device. The following chunk then doesn't begin with 0x23, and feed rejects all of it. That is the loss busyUiLosesNothing marks with QEXPECT_FAIL.

I want the staleness decision to depend on the port being quiet, not on how late we got around to reading. So I'm taking the clock out of the assembler completely. feed just joins m_pending with the new bytes, and m_pendingSince goes away. Each attached port gets its own single-shot QTimer with kStaleMs as its interval, parented to the port so it is cleaned up with it. sortBytes starts this timer whenever the assembler still has something pending after a feed, and stops it otherwise. When the timer fires, expireStale doesn't drop the tail straight away. A late timeout means the thread was busy, so bytes may be waiting, and a timestamp check inside feed can't tell that apart from silence. If the port is open, expireStale first calls waitForReadyRead(0) to pull in anything already buffered, then runs onRxChar. Only if something is still pending and that read didn't restart the timer does it call expirePending. That method, and hasPending, need to exist on the assembler with matching behaviour, which I still have to check.

There are edge cases. onRxChar can end up detaching the port through the hooks, so after it returns I look the context up again in m_ctx. readAll can come back empty after the forced read, so onRxChar now calls sortBytes only when there are bytes. If it didn't, the timer would never see an unchanged state. detachPort now disconnects the timer from this and stops it before erasing the context, so a timeout can't arrive for a port that is gone. I'm also putting the Rx trace in sortFrame behind m_traceRx. Tracing every frame of a large burst costs the same UI time that causes this problem. Where m_traceRx gets declared and set still needs a look.

The header drops QElapsedTimer m_clock, gains staleTimer in PortCtx, and declares expireStale. The constructor no longer starts a clock. Any other code that calls feed with two arguments has to be updated.

The tests should cover both outcomes. One test sends half a frame, blocks the thread with QThread::msleep for longer than the stale window, then sends the rest. Both events have to arrive, because the bytes were waiting in the port. The other test waits the same time with qWait so the event loop keeps running. In that case the cut frame has to be dropped, along with the rest that doesn't start a frame, and only the next complete event counts. Both should check that the count stays the same afterwards. busyUiLosesNothing loses its expected-failure marker, and burstLosesNothing goes from 160 to 2000 events.